Copying or writing a message file through the user-file write path loses the files it depends on, which are its fonts, animation files and videos, so the copy arrives broken. A message should go whole, with the files it needs placed beside it, or not be written at all, naming what is missing. A copy should also keep the source's permissions, never wider than the file it replaces, so an owner-only file stays owner-only.

Today CopyUserFile copies the source's bytes and its modification time through the write road, and nothing else. A message lists companion files by bare name. Those are left behind, so the copy in a new folder cannot play. The copy's permissions also do not follow the source, which means an owner-only source could come out readable. The user-file layer does not know what a message is. The transfer library does, through its ListMessageFiles. So I add a hook instead of pulling transfer code into base: a TCarriedFilesReader, set once through SetCarriedFilesReader and read back through ListCarriedFiles. With no reader set, both lists come back empty.

Before the target takes its place, each found file is copied beside it by its bare name, through the same road. One already there with the same bytes stays. If any file is missing, nothing is written and the failure text names the missing files. Two carried files that share one name also refuse the whole write. A test should fix the permission cases: 0600 over 0644 gives 0600, and 0644 over 0600 gives 0600. It should also fix the all-or-nothing behaviour, using a fake ".msg" reader.